The chat input rules depend on a wide chat-view interface that mixes session work (sending, connection state, own ID, name and colour) with log display (chat and notice lines). Submitting, whispering, calling and the maintenance command should depend only on the session's operations, with any log output going to the log explicitly. The CP932 replace helper should sit with the shared platform text code. The input-change result should report only the typing notice, not a pixel height. This keeps the rules small, lets tests share one session fake, and puts each piece where it belongs.

The header declares IChatViewPort, which combines SendChat, SendText, DoSerialize, IsConnected, MyID, MyName, MyColor and SpeakerName with AppendChatLine and AppendNoticeLine. SubmitInput takes that port, and so do the call, whisper and maintenance functions in the companion source. The header also declares ReplaceAllCp932 and InputLineHeight (24, 41 or 58 pixels). TypingChange carries a height next to the optional NowSaying/EndSaying notice. So the input rules reach into display concerns, and any test fake has to implement both halves of the port.

I drop IChatViewPort and forward-declare ISessionPort. SubmitInput then takes a session, and the sending functions take one too. Where a function must write to the log, I pass an IChatLogTarget, as SendWhisper now does for its local echo line. I considered keeping IChatViewPort as a thin subclass of the session port, but that keeps the mixed interface and the double fakes alive. The connection and dispatch code already has separate targets, so I reuse them. One consequence: SendCall and SendWhisper no longer write the not-connected notice themselves. They just return false when not connected. Callers that relied on that notice need a look so the user still sees it. MakeWhisperMsg also stops taking a sender ID and sets the message ID to 0.

ReplaceAllCp932 leaves this file. ApplyFirstPersonFilter calls ReplaceAllSjis from platform/SjisText.h instead. The moved helper must keep the same semantics: an empty `from` does nothing, the scan runs left to right, replacements are not rescanned, and a lead byte followed by another byte is stepped over as one character. A trail byte therefore never starts a match, and a lone lead byte at the end is taken as one byte. InputLineHeight and the height field go because the height belongs to the view. kInputHeightOneLine and its neighbours stay declared here.

Beyond this header, the implementation file, the chat view that implements the session port, and the tests need updating. The tests' big Recorder gives way to the shared support fakes, and their namespace changes from yarrow::testing to yarrow::test. Tests should pin down several things. SubmitInput sends a LogBox record under the speaker name through the fake session and clears the debug-input flag in every case. OnInputChanged yields at most one notice. SendWhisper with no checked rows, empty text or no connection returns false and logs nothing. The SJIS replace must not match across a character boundary.